Flex style values accept "nan" and "inf" as numbers today. A flex-grow, flex-shrink or order of "nan" is taken as a number instead of being rejected, and such a value would poison every share of free space in the layout. These words should be refused the same way "abc" is: the usual cast error, with the rest of that style not applied. A flex-basis of "nan" should fall back to auto, and "infpx" must not produce an infinite pixel basis.

readLeadingFloat uses std::from_chars, and that call parses "nan", "inf" and similar spellings. It counts a read as good when ec is clear and the pointer moved. So a non-finite float gets through, and *whole can even come back true. Anything that builds on that read then sees a valid number. For flex-grow, flex-shrink and order, that probably means "nan" casts without error. For flex-basis, a NaN or infinite pixel value reaches the layout, where one such value spoils the division of free space among all items. The cleanest fix is in readLeadingFloat itself, which I'll do by also requiring std::isfinite(value) (pulling in cmath). I won't add checks at each caller, because every number path probably goes through this one helper. A rejected read then returns 0 and reports not-whole, just like text that isn't a number.

The tests should pin this down. In NumbersThatDoNotCastStopTheStyle I'll loop over "abc" and "nan" for each key. Each case should log exactly one error containing "failed to cast node value '<text>' to type '", leave align-self at Auto, and leave the defaults of flex-grow 0 and flex-shrink 1 as they were. In ValueParsersMapTheirWords, "nan" should map to FlexBasis::Auto with 0. "infpx" should map to Pixels with 0, probably because the px suffix sets the unit and the rejected number falls back to 0. What matters is that it is never infinite.